The bench's list of hospital wards is hard-coded as wards "01" to "40". The hospital should be whatever wards the bench database really holds. The exception is the two large wards that the bench preparation adds for the memory and growth figures, because they are not hospital wards. An empty database should fail loudly.

Today hospitalWards() builds the list "01".."40" in a loop and assumes the large database has exactly forty wards. The only exception it knows is "99", the bench's copy of every admission. Now bench/prepare.sql also adds ward "98", with 5,000 patients, alongside "99" for the memory and growth figures. A fixed count would silently drift from whatever the database actually holds. So I read the wards from the ward table through galloran::GetSQLStringList instead.

I leave out "98" and "99" only when the bench_prepared table exists in the current schema. Without that guard, a plain database that happens to have real wards with those numbers would lose them. Ordering by length and then ward keeps "2" before "10" and matches the old zero-padded order. An empty result means the database is not set up, so I throw a runtime_error rather than run an empty bench. It is probably worth checking that the checker tests against this bench still match the wards they expect.